When parsing a component's optional "tc", "tmin" and "tmax" temperatures, the problem parser decides which field receives each value by re-comparing the key name in a nested conditional. This duplicates the key list, is hard to read, and would silently write to the wrong field if a key were added or misspelt. Each key should be tied directly to its own field, with parsing behaviour unchanged.

In ParseProblem, the loop over the three temperature keys iterates over bare C strings. After validating the number, it assigns through a chained ternary: "tc" goes to c.tc, "tmin" to c.tmin, and anything else falls through to c.tmax. The mapping therefore lives in two places, the key list and the ternary, and the fallback branch hides mistakes. I would rather iterate over pairs of key and pointer to the target field and assign through the pointer. That keeps one list, drops the string comparisons, and turns a forgotten mapping into something visible. A lookup table or three separate blocks would also work, but both are heavier for three entries. The brace list of std::pair needs a single element type, so c.tc, c.tmin and c.tmax probably all share the same optional type. I need to include <utility>, and I will wrap the long fail call while I am there.

Behaviour should stay exactly as it is. A missing key is skipped. A value that is not positive or not finite is rejected with "must be a positive temperature, K". The later check that tmax lies above tmin is untouched. A test should set each key alone and confirm it lands in its own field and not in tmax. It should also keep a non-positive value and a tmin ≥ tmax case failing as before.